mkraster can only write rasters in which every cell holds terrain, so there is no test input for positions without data. I want an optional trailing argument that sets a "no data" sample value. When it is given, a recognisable region of about a fifth of the cells, the same region in every run, should hold that value. An ENVI header file next to the raw file should declare it as the ignore value. The header reader can then be tested on real files, and so can the comparison of two rasters with missing cells. Calls that use the current eight arguments must behave exactly as before.

mkraster now requires exactly eight arguments after the program name: DIR, NAME, KIND, LINES, COLUMNS, SEED, NOISE and SHIFT. For each cell it computes a terrain height in meters, adds SHIFT and a noise term drawn from uniform(), and scales and rounds the result. It then packs the value into 1, 2 or 4 bytes according to KIND. After the raw file it writes a .txt description holding lines, columns, width and three fixed numbers, and returns the result of fclose. Nothing marks any cell as missing, and no ENVI header is written, so the code that reads a "data ignore value" from a .hdr has no generated input to run against.

I will accept an optional ninth value, NODATA, so that every existing call keeps working. For the shape of the missing region, one option is to scatter no-data cells at random from the seeded generator. That would put them in different places in the two rasters of a pair. It would also change the random stream and so the noise in the other cells. Instead I use the ellipse inscribed in the raster. A cell counts as outside when its centre, normalised to the range -0.5 to 0.5 on each axis, has a squared distance from the middle greater than 0.25. That excludes 1 − π/4 of the area, about a fifth. The region is the same for every seed, and it follows the raster's shape whatever its size. I keep the uniform() call before the override, so the noise sequence and the cells inside the ellipse come out the same as in a run without NODATA.

The override replaces v before the width-specific packing. The value therefore goes through the same clamping as terrain values, for example to 0–65535 for m2, and through the same integer conversion. The header prints the value with %.0f. For that reason NODATA should be an integer that fits the chosen kind, and I will say so when I use it.

The .txt write no longer ends the program. I check its fclose result first, and return early when NODATA is absent. With NODATA, I write DIR/NAME plus the kind suffix plus .hdr. It gives samples as columns and lines as lines, one band, header offset 0, and a data type of 1, 12 or 3 for widths 1, 2 and 4. It also gives byte order 0 and the data ignore value. I still need to confirm that the packing code writes little-endian, because byte order 0 claims that. The reader's size handling is being reworked alongside this change, so a header that this program writes should also be read by it as a test.

A test should check that a run without NODATA produces the same files as before and no .hdr. With NODATA, it should check that the cells outside the ellipse hold the NODATA value and the others match the plain run with the same seed. It should also check that about a fifth of the cells are outside, and that the .hdr parses with the right dimensions, data type and ignore value for each of m2, m4 and 8.